Two test fixtures each repeat the same hand-written list of every stage's on/off parameter, switching them all off so the chain neither changes the level nor mixes the sides. Keep that list in one shared place, so that adding a stage cannot leave the copies out of step.

Today the meter-channel fixture and the bottom-bar fixture both loop over the same brace list of ParamId switches (amp, cab, gate, comp, overdrive, low cut, high cut, delay, reverb, chorus, phaser, dynamic control) and call setParameter with 0.0f for each. If a new stage gets an on/off parameter, someone has to remember to update both copies, or one fixture will quietly keep that stage running and the metering assertions will drift. Both fixtures seem to derive from the shared editor fixture that already provides setParameter. So I'll put a protected helper, switchOffEveryStage, there and have both constructors call it in place of the loop.

The shared fixture file then needs the ParameterIds header for the ParamId names. Each caller still sets what is specific to it: stereo input mode in one case, and zero input and output gain in the other. The helper makes no change to gains, so those calls stay with the caller. No new test is needed. The existing meter tests should pass unchanged, which confirms the helper switches off exactly the same set of stages.